The concurrent-logging regression test rarely meets the race it was written for. Today each process opens the store only once, so an opening process hardly ever runs into one that is closing. The test should exercise that overlap often enough that a lost entry would actually show up.

Right now the test SeveralProcessesLoggingAtOnceLoseNoEntry runs 4 trials. Each trial has 8 processes, and each process opens one ComponentRun, reports its id and exits. The comment says the original fault was the journal mode switch answering "locked" without waiting. The timing where that happens is when one process opens the store while another is closing it. With a single open per process, that overlap is uncommon, so the test can pass even against the broken code.

I make each child open and close the store three times first, using ComponentRun(path).Get("Errores", "1"), and only then open the run that reports its entry. That way its own report races with other processes' closes. I also raise kTrials to 40 so more interleavings get tried. The read is probably harmless if the entry is absent, but it needs a check. The test should keep asserting that no entry is lost across all trials, and the extra runtime is something to watch.